Tag objects redo the same lookups every time they are queried. An end tag goes back to the end-tag-type singleton on every "is this unregistered?" call, and the element-name index is recomputed even when the parser already knows it. Tag handling should get cheaper without any change in results.

Today CEndTag::isUnregistered() calls CEndTagTypeSingletonData::getInstance() on every call and compares m_pEndTagType with its m_pUnregistered. The tag type is fixed in the constructor, so the answer never changes, yet callers that test it in loops pay for the singleton access each time. I'll work the answer out once in the CEndTag constructor and store it in m_bUnregistered. Caching the singleton pointer in a static would still leave a comparison per call. The flag probably sits on CTag, so a shared non-virtual accessor can read it and the CEndTag override goes away. I still need to check the header, check that CStartTag sets the flag the same way, and check that nothing reassigns m_pEndTagType after construction.

Alongside this, the CTag constructor takes an element index and only calls CHTMLElementNameSingletonData::getElementIndex when the index is kIndexUnknown. constructStartTag now passes its index through instead of ignoring it. CEndTag still calls CTag with four arguments, so the new parameter needs a default, probably kIndexUnknown. Tests should check that an end tag built with the unregistered type reports true and one built with any other type reports false. They should also check that a tag given an index gets the same element index as one that looks it up by name.